The play panel holds the whole round itself: its scores, wrong answers, the active question, and the board effects it drives through a global holder. Because of this, the round's rules cannot run or be tested without the widget. The panel should become a view of a separate round object. That object owns the values and decides when cues and timed board effects happen.

Today the two timer handlers in the sound/effects part of playControl reach into the global BeamerControlHolder through holder(). answerShowTimer_Action switches the board from MultiplierScreen to AnswerBoard unless a question was withdrawn during the pause. xTimer_Action clears the middle cross by setting the wrong count to -1. Once playControl takes a Round reference and holder() goes away, these handlers should only tell the round to do the work, through mround.showAnswers() and mround.hideCross(). The state check probably moves inside Round, and I still need to confirm it keeps the "only from MultiplierScreen" condition.

The round must not know about Sound or the library, so it asks for abstract cues: Intro, Wrong and Correct. The panel maps each cue onto the cached sounds it already preloads. I use a switch with no default, so the compiler warns if a new cue is added, and an empty result for unknown values. A test should check each cue maps to its sound, and that the timers' effects happen through the round.